The CPU measurement in the test harness picks up its own overhead. While the test waits for the window to reach a frame count, it checks every 20 ms on the window's thread, and those wake-ups land in the measured program's CPU time. The goal is a CPU reading that reflects the program itself and not the harness's polling.

WaitFor builds a QEventLoop and a QTimer that calls the done predicate every 20 ms, with a single-shot timeout that quits the loop. WaitForFrames passes a 300000 ms timeout and polls sampleCounter from the window's debug page. Because that check runs on the window's thread, each wake-up is charged to the process being measured. At 50 checks a second that is a measurable share of a core, which distorts the low CPU figures the test cares about. I'll keep 20 ms as the default poll interval so other callers of WaitFor behave as before, and add a pollMs parameter. WaitForFrames will pass 100.

The cost is precision. The wait can now finish up to 100 ms after the target frame, so the measured span overshoots. That is fine as long as CPU and wall time are read at the same moment, because the ratio still holds. I'll note that in a comment. The timeout path is unchanged, and the early check before exec still skips the loop if the frame has already been reached. A test should confirm that idle CPU drops and that frame waits still succeed within the timeout.